The view extraction walks a fixed list of steps, but several of them are still empty placeholders. Center lines, break lines, the projection arrow of projected and auxiliary views, and broken-out sections (available from release year 2012 on) are never written to the extracted view. As a result, drawings that have these features lose them in the output XML. The extraction should fill these steps so the base view carries center lines, break lines, a projection arrow when the source view has one, and broken-out sections where the source release supports them.

Today ExtractView runs its numbered steps. For steps 11, 12 and 14, and for the projection-arrow case of step 13, it has only comments. It already handles the section line and the detail annotation by view type through kSectionView and kDetailView. The release parameter is marked maybe_unused because no step reads it yet. The base view model is gaining slots for a projection arrow and a break lines collection, and it already has center lines and broken-out sections. The extraction side is what has to feed them. I'll put that work in the annotation extraction module, so I include its header here and call one function per step. That keeps ExtractView a readable list of steps, the same way it already calls the section line and detail envelope extractors.

For center lines I call ExtractCenterLines, and for break lines ExtractBreakLines. Break lines run whatever the IsBroken flag of step 8 says, as the step comment states. The projection arrow only applies to projected and auxiliary views, so I add kProjectedView = 4 and kAuxiliaryView = 5 next to the existing type constants. I only extract the arrow when view->ProjectionArrow() returns a non-null reference, because not every such view has one. Broken-out sections need the release, since they exist only from 2012 on. So I pass release through and drop its maybe_unused. The year check itself probably belongs inside ExtractBrokenOutSections, which still needs a look. Center lines will probably use the new ExtractLinesAndArcs helper, which maps lines and arcs through the view transform and skips other segment kinds.

Tests should check four things: a projected view with an arrow gets a ProjectionArrow element, and one without gets none; break lines are written even when the view is not flagged broken; broken-out sections appear only for releases from 2012. The XML round-trip test must also ignore the BrokenOutSection Name attribute, because the reader never reads it back.